The content tests check that songs are loud enough, have little deep bass and are in tune. They never check that the build keeps each song's written dynamics. The velocity taming can flatten accents, squash quiet notes, reshape the loudness over a song or make a loop point drop out, and nothing catches it. The ball landing in its pot is also not held to a crispness rule or a loudness rule, and the margin between the cut and the music is loose. The tests should hold the built songs to their sources. They should also hold the cut and the pot sound clearly above every song without startling the player.

Today the test file renders every song for 120 s and checks loudness, low end and tuning. The tuning test builds the instrument map inline: it reads map_script(), takes the recorded pitch from each recipe, and compiles each song's source itself. Nothing compares the built MIDI's velocities with the velocities written in the source. The build's shaping pass (tame.h, under --check) rewrites velocities to keep sums from wrapping, so the audible shape of a song can drift without any test noticing. The compiler now tags each note with the velocity it is placed with (after any velocity scale) and its phrase index, and song.h gains gate measures: measure_gates, midi_velocities, dip_near, arc_deviation and their limits. The tests should use these.

First I'll lift the instrument-map construction out of the tuning test into shared helpers: text_of, song_instruments and written_song. The new test and the tuning test then read songs the same way talvex-songc does. I'll read the map from the packed script resource midimap_default rather than map_script(), so the helper is the same one the built game data uses. One subtlety: the old code asserted that split_register succeeds for samples without a recipe. A helper returning a map can't ASSERT, so I'll use an else-if and leave such entries with default roots. The tuning test's own checks still fail loudly if that matters.

The new test compiles each song as written and pulls the played velocities from the built MIDI. It requires the note counts to match; otherwise the comparison is meaningless. It then applies the gates: bar spread and bar step within their dB limits, at least one accent and every accent kept, no inversions, and the lowest note ratio above the minimum. After that it renders the built song for at least 120 s, or one pass plus 5 s, and checks the momentary dip at each loop point against max_loop_dip_db.

For the loudness arc I need a reference. Comparing against the raw written song would be unfair, because the written song may wrap. So I'll scale all velocities uniformly, stepping down by 0.95 from 1 until render_stats reports no wraps and no limit hits, with a floor at 0.2. The arc deviation is then measured between that reference and the built song, truncated to 120 s, and the report names the worst second. Playing the reference needs a render from memory, so I'll write render_result. It copies the MIDI bytes into a malloc'd zu_packres so that freeres can release it as usual. That needs <cstring>, and std::max<int64_t> needs <algorithm>.

The effects also change. snd_Ball_In_Pot joins the crispness table with at least 50 % of its energy above 1 kHz. The bounce threshold above 300 Hz rises from 0.30 to 0.50, so it sits over the bass. In the loudness test both the cut and the pot must now be 6 to 12 LU above each song's integrated loudness, instead of the cut alone at 4 to 10. This matches songs being shaped rather than simply tamed.

The test should pin down exact note correspondence, accents kept, zero inversions, the gate limits, every loop point within the dip limit, and the arc within max_arc_lu. The per-song SCOPED_TRACE and the g.worst messages should make failures point at a bar.